The kind of the last transfer, which the repeat command uses to decide what to redo, is stored as bare numbers. Each source file declares its own private constants for them, and the constructor resets the value with a literal 0. These copies can drift apart. The values should be defined once, next to the field they describe.

Today the send file keeps its own softwareUpdate = 1 and listSend = 2 in an anonymous namespace. The receive/redo file has a second copy of these plus listReceive = 3. The constructor writes a plain 0. The only place the meaning is written down is a comment on TransferState::LastTransfer. RedoButtonClick switches on these values, so if one file's copy changes, the repeat command silently does the wrong thing. I'll put an unscoped enum inside TransferState with an explicit uint8_t base and the same numeric values. I keep the field itself as uint8_t, so the stored values stay the same and nothing else that reads the field has to change.

I'm not using an enum class. That would force casts or a change to the field's type, and this is only meant as a cleanup. Every writer changes with it: the send, software, receive and constructor assignments, plus the switch cases. I should probably grep for other uses of LastTransfer. A test should check that each command sets the expected value and that redo dispatches on each one. It should also check that NoTransfer does nothing.